Every time the canvas preview is rebuilt, for example on each edit or drag step, the editor writes the current frame's movie to a temporary file. The player then reads that file back and the editor deletes it. This is disk churn for no benefit. If the deletion fails, files can be left behind. The project thumbnail does the same round trip. The current frame's build should reach the player in memory and write no file at all. The whole-movie build used for the preview window and export should still produce a file as before.

Right now `TEditor::RebuildPreview` gets a `TBuiltMovie` from `BuildCurrentFrame`. It holds `movie.Path` in a small local struct whose destructor calls a file-local `DeleteFile` helper, and it hands that path to `IPlayer::LoadMovie`. The interface comment already says the player reads at once, so the file only exists so that the bytes can get across. I'll make the frame build return the SWF bytes together with the warnings, in a new struct separate from `TBuiltMovie`. `LoadMovie` will then take those bytes. I'm not adding a bytes field to `TBuiltMovie`, because the whole-movie build still has to produce a real file for export and the preview window. With its own type, the current-frame path can never leave a file behind. Once that is in place, the RAII remover, `DeleteFile` and the `<filesystem>` include can all go.

The warnings loop, the background-colour check and the refresh ordering stay exactly as they are. Everything that implements these interfaces has to follow: the threaded builder, the script player and builder stubs, the test fakes, and the thumbnail code, which will read the frame's bytes directly. Per the test, the frame comes back uncompressed ('F'), while the whole movie stays compressed ('C'). The tests should check that a frame build leaves the temp directory empty and that the player receives the builder's bytes.